In the regression scatter chart, each confidence band comes out as two separate curves. The mean band and the prediction band are each split in two, and the second half of each has an empty name. The two edges of a band should be drawn the same way, and the legend should name each band only once. That way the chart reads as a line with two bands around it.

Right now RegressionChart pushes five curves after the points. The first is the fitted line. Then come "均值置信带" at −1 and an unnamed copy at +1. Then "预测带" at −1 and another unnamed copy at +1. So each band is two independent series. Whatever styles or labels series one at a time treats the edges differently, and the blank names clutter the legend. I'd rather make each band a single outline than have the renderer pair up unnamed neighbours. That keeps the data model honest. The band is one series: the lower edge runs left to right, then the reversed upper edge runs back. The outline ends at the same x it starts from. For 1/y = a + b/x the edges can hold NaN gaps where the band crosses 1/y = 0. Concatenating keeps those gaps, and the y-range loop still visits every point.

The header comment needs to describe the new point order. The test should expect three curves. At the front, the order should be prediction below mean below line. At the back, it should be mean above line and prediction above mean. It should also check that the front and back x of the mean band are equal.